The job pool's locking rules exist only in comments and habit. startThread says it needs mutex_ held, and the queue, thread list and counters are meant to be touched only under that lock, but nothing checks this. A later edit could read tasks_ or idle_ without the lock and still compile. The same is true of the other threaded classes in the project that use plain std::mutex. I want the compiler's thread-safety analysis to enforce these rules: which members the lock guards, and which functions need it held or free. The pool should behave exactly as it does now, including waitForDone's timeout.

Today Pool guards its state with a plain std::mutex through std::lock_guard and std::unique_lock, and waits on std::condition_variable using predicate lambdas. Clang's thread-safety analysis cannot check any of this. The standard mutex carries no capability annotations, so the header has nothing to mark tasks_, threads_, idle_, running_ and stopping_ as guarded, and nothing to say that startThread requires the lock while start, waitForDone, threadCount and work must be called without it. My plan is to move the header to the project's annotated mutex and scoped lock. Every lock site in this file then switches to that lock type, and the rest of the project follows the same way.

Two things come with that. First, std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ and done_ become std::condition_variable_any, which waits on any lockable object. The annotated lock therefore has to offer unlock and lock. It probably already does, since start runs a task inline while the lock type is in use, and the null audio stream calls unlock and lock on it. Second, the analysis treats a lambda body as a separate function that does not hold the lock. A predicate that reads tasks_ or stopping_ would then raise warnings, so I am writing the waits as explicit while loops around wait.

waitForDone needs the most care. The predicate form of wait_for handled spurious wakeups against one overall timeout. A loop that simply called wait_for again after each wakeup would stretch the total wait. So I compute a steady_clock deadline once, before taking the lock, and loop on wait_until. On timeout I return the actual state, so a task that finishes just at the deadline still reports true. A negative value waits without limit; the deadline is computed but never used. With zero, the state is checked first, so an idle pool returns true without waiting at all. The final lock in the destructor stays, because it orders the threads' work before the pool's memory is freed, as its comment explains for ThreadSanitizer. Tests should check that waitForDone times out with false while a task blocks, returns true once that task ends and also without a limit, and that a pool with no threads runs the task inline. A Clang build with the thread-safety warnings enabled should also compile clean.